The reports that print only totals (the two head summaries, the monthly overview, the region summary and the region-by-head summary) load every voucher in the period into memory and add the amounts up in C++. On a long ledger this is slow and uses a lot of memory, even though none of these reports shows a single voucher. The database should compute these totals. The figures must stay exactly the same as today, to the last bit, including the order in which each region's heads are listed. The queries the reports run should also be easy to list, so their plans can be inspected.

Today summary and monthlyOverview both go through readHeadsAndPeriodVouchers. It selects every account head plus every voucher in the period using selectVouchers, which builds a Transaction per row and shares the repeated texts. The two region reports go through readRegionRows. That reads all regions, heads and donors, and every period voucher that has a member_id, in rowid order. The compute functions then look up each voucher's donor and region and add the amounts into maps. For reports that print no voucher, all of that is wasted: rows are materialised only to be collapsed into a handful of doubles.

My plan is to push the aggregation into SQL. There is one query per shape. The per-head sum groups by head_id. The per-month sum takes substr of the date to seven characters and joins account_heads, counting a missing or 'Income' category as income. The per-region sum joins donors on member_id, with region_code not null. The region-and-head sum also returns min(rowid), so I can rebuild the order in which each region first met each head. The tricky part is bit-for-bit equality. Floating-point addition is not associative, and the old code added vouchers in the order they were read. That is entry order for the region reports, and the period select's order for the others. So each aggregate wraps a subquery ordered by the group keys and then rowid, and uses total(). The inner ORDER BY keeps SQLite from flattening the subquery, and grouping keeps the rows in that order within each group. I should state this in a comment, because it is the whole reason for the odd shape. One caution: for the summary and monthly reports, the old order was whatever the unordered period select gave. That was probably rowid order, but it is worth confirming.

I considered a simpler route: keep readHeadsAndPeriodVouchers and only trim the columns. It would still scale with the number of vouchers. Doing the sums in C++ over a streamed cursor was another option, but the SQL version keeps the worker's job small and lets an index do its work. The other files add a date index on transactions and bump the schema version, which fits this approach.

The region-and-head query comes back grouped by code and head, not in first-met order. So sumByRegionAndHead collects each entry with its min(r), then sorts by that value per region before building RegionHeadTotals. Donors with no region, and vouchers without a donor, drop out of the join, just as regionOf skipped them before. A region code with no row in regions still appears in totalsByCode, as it did before. Summing over an empty group cannot occur, and total() returns 0.0, not NULL, so reading it as a real is safe.

The compute layer needs overloads that take the precomputed totals: a HeadTotals map for computeSummary, a std::map of region sums for computeRegionSummary, and RegionHeadTotals for computeRegionAccountSummary. The old voucher-based overloads become thin wrappers, so existing tests still exercise them. computeMonthlyOverview needs a MonthSum version as well. While I'm here, I'll pull the voucher query strings (by date and voucher, by date, by manual ledger, of head by date) out into named helpers. Then periodQueries() can list every report's SQL, so a test or tool can run EXPLAIN QUERY PLAN over them.

Tests should build a ledger whose amounts are chosen so that the order of addition changes the result. They should then check that each SQL-backed figure equals the one from the old voucher-based overload exactly, not within a tolerance. They should also check the head order per region when a later-inserted head has an earlier date, and check that every entry in periodQueries() prepares successfully against the current schema.